When only a live renderer such as the spectrum meter moves between frames, the window still reports the whole view as changed. The compositor then redraws the entire view every frame, which wastes fill rate on large windows. Only the pixels the live renderer actually altered should be reported, so that partial redraws stay cheap.

In drawStaleViews, every stale view adds both its old drawnArea and its current area to the changed list, whatever went stale. If the pictures went stale, or the area moved, the whole view really did change. But when only the live bit is set and the area is unchanged, the back buffer still holds the pictures, and only what advanceFrame touched differs. The live renderer (DFTMeterDisplay) can now report that through findChangedArea, in view-local coordinates, and it falls back to the full width and height whenever it cannot tell, for example in spectrogram mode, after a look change, or after a context loss. So I compute allOfIt once and keep the old whole-view report when allOfIt holds or there is no live renderer. Otherwise I collect the renderer's pieces into a reused liveChanges list, shift them by the area's origin, and clip them to the area. Here lost is false, so drawnArea equals area and nothing else needs adding.

Pieces that come back could be empty after clipping. They should probably be harmless to add, but that still needs checking. The compositor skips its background clear when an opaque view covers a part, which makes small parts cheap. A test should check frame against frame that no pixel outside the reported area changes, and that many frames report less than half the view.